Calling stop() on the continuous data reader a second time, before the device has answered the first stop command, sends the stop command to the device again. A repeated stop should wait for the outcome of the pending stop instead of issuing a duplicate command.

Right now stop() always calls endStream(), reports owed counts, and then sends a fresh stop command through a QcmAsciiAckCommand step. It wires succeed, denied and failed to their handlers. Nothing records that a stop is already in flight. So a second stop() while the first is still waiting for an ACK, NACK or failure puts a second stop command on the wire. The device may then answer twice, and we may log and emit stopped twice.

I'll add a member flag that is set once the stop step exists, and return early from stop() whenever it is set. The flag clears on every outcome: succeed, denied and failed. That way a later stop after a NACK or failure can retry. I set the flag only after the null-step check, because an early error return must not leave stop() locked out. The guard sits before endStream() and reportOwedCounts(true), so a duplicate call doesn't repeat those steps either. In the existing stopAcceptsAckAnywhere test, I'll call stop() twice back to back. The test should still see exactly one stopped signal and two device requests, the NACK followed by the retried ACK. That pins down that the second call added no extra command.